A user's order list is meant to be newest first, but when several orders share the same creation second, they come back oldest first within that second. The list should be newest first all the way through, including for orders made within the same second, so recent activity reads consistently.

Today OrderBook::ofUser copies the user's orders from _orders in forward order, then runs std::stable_sort descending on the "created_at" value. The stable sort keeps ties in their input order, so orders with an equal timestamp stay in their order within _orders. I take that to be insertion order, which is probably true if new orders are appended, but I should confirm that. The result is that same-second orders appear oldest first.

The simplest fix is to copy from crbegin to crend. Ties then enter the stable sort newest first and stay that way. I'm keeping the stable sort and the second-resolution key, since changing the comparator or adding a secondary key would need something reliable to order by, and insertion position already is that. A test should create three orders for one user with the same created_at, plus one order with a later timestamp. The test should then assert the later order comes first and the three same-second orders follow in reverse creation order, with no other user's orders included.